When a refused call and the chat service both report that the account signed in on another device, two "signed in elsewhere" questions stack up. Answering 是 on the second one signs her in again and ends the session she just got. There should be a single question, whoever asks first. Its 是 should log the chat client out and post "Relogin" exactly once.

Right now showSignedInElsewhere wraps beforeRelogin inside a relogin lambda. The lambda logs, runs the hook and posts "Relogin", and the sink receives it as an opaque callback. AppDelegate shows its own AlertView for KickedOffByOtherClient, and that alert bypasses the sink. So the sink's one-question-at-a-time guard cannot cover the chat service. Even if it did, the sink could not keep each asker's part apart, because the "Relogin" post is sealed inside each callback. I want the sink to get the bare beforeRelogin, so it can collect one per asker and join them onto the open question. It should also run a late asker's part straight away when she has already said 是 for that session. The 是 answer itself moves into a free function, relogin(beforeRelogin), which logs, runs the hook and posts "Relogin" once.

AppDelegate then calls showSignedInElsewhere with a hook that logs the chat client out. The sink implementation needs to store a list of these hooks. The test should cover both orders of call and chat, with 是 and with 否. The cases to pin down are an asker after 是, and a question from a replaced session that closes unanswered. In each, count the open alerts, the Relogin posts and the chat logouts.